Importing a large ASCII data file is slow. The whole file is read and parsed line by line on one thread, so a file of many megabytes of numbers takes long to load while other cores sit idle. I want large files to be parsed on several threads so they load faster. Small files can stay as they are. The result has to be exactly the same as today's reading, bit for bit: the same buffers, values, extents and document ranges. That must hold for comment marks, separators with empty fields, error-bar mode, odd line ends and no final newline.

Today importFile does all the work in one loop over ts::LineReader::ugstrView. For each line it strips the comment mark, skips empty, non-number and ignored lines, and splits the line at the separator or scans numbers with cutnum. It then feeds the values straight into ImportSink. In mode 0 that uses a running lineCounter as x when there is no x column. In mode 1 it uses values 0–3 as point and errors. The sink also asks the reader for fileSize and consumed to size the columns ahead. Parsing is the costly part, and it is tied to the sequential reader and to the order-dependent adding.

My plan is to separate what can run in parallel from what must run in order. Turning a line into numbers depends only on the options, so I move it into a LineParser that returns a count, or -1 for a skipped line. Adding depends on order, because of lineCounter, the buffer indices and the growth estimate, so that goes into a LineAdder that only the importing thread calls. ImportSink should no longer hold a LineReader. Instead it takes a total size and a function that reports the consumed bytes. That way the serial path and a block-based path can both drive it.

For the parallel path I read the file in blocks cut at line boundaries, through a chunk reader in another file. I keep a ring of 2×workers slots, and worker w parses blocks w, w+threads, and so on. Each parsed block stores per-line counts, a flat array of values, and an empty-field flag per field when a separator is set. The main thread reads block k into slot k % depth only after block k − depth has been added. It then adds the blocks in file order. A mutex and one condition variable guard `produced`, `readingDone` and each slot's `parsed` flag. Each slot has its own LineParser because the scanner's scratch field list cannot be shared. I chose not to have workers append to the sink under a lock, because that would lose file order and the bit-exact result.

The growth estimate needs a consumed-bytes figure during adding. I approximate it as the bytes of the blocks already added plus the current block's size scaled by the fraction of its lines added so far. This only affects reserve sizes, not values, so it cannot break exactness. The shutdown ordering needs care: after the read loop breaks, I set readingDone so idle workers exit. Then I add the remaining blocks from k − depth + 1 up to k, or from 0 when fewer than depth blocks were read, and join the pool. An empty file gives no blocks and goes straight to finishImport, which keeps today's rescale and "nothing imported" report.

importFile dispatches by size. It uses the parallel path only when stat shows a regular file of at least kParallelImportBytes and at least two hardware threads are available, capped at four. Everything else goes to importFileSerial. Both functions are exported in the header so tests can force either one with any block size and worker count.

The test should import the same text serially and in parallel, with block sizes from 1 byte up and 1 to 3 workers, and compare all X, Y, EX and EY values and the buffer extents as bit patterns, plus the document's xmin1 and ymax1. The inputs should cover a real measured spectrum, CR LF and lone CR line ends, a missing final newline, NUL bytes, a line far longer than the block size, empty fields at a separator, and mode 1 lines with two to five numbers.